The report form for KXVR24 still calls a long list of helpers as if they sat directly on the base report form: error logging, message codes, cancel state, date-field registration, option value readers, lookups, the date picker and the current user id. The base form is regrouping these into separate collaborators, and this report has to follow or it stops building. Nothing a user sees may change: the same option captions and values, the same F2 lookups, the same handling of a bad slip type when leaving ed05.

Today TfrmKXVR24 treats the base classes as one flat surface. InitProgramSettings calls SetDateFields("sp03") directly. Run, GetOptionCaptions and GetOptionValues wrap their bodies in LoggingErrors. GetOptionValues reads the panels with GetSelectPanelValue and GetRangeValue. HandleF2 goes through LookupForPanel, LookupService, PickDate and UserId. ed05Exit checks CancelIsActive and reports with ShowMessageCode. All of these are inherited members of TfrmBaseGene or TfrmBaseRpt.

TfrmBaseGene is being split into parts with clear owners. Its messages and logs sit behind a messages object, so CodeLog and TextLog become Messages().CodeLog() and Messages().TextLog(), and FormShow notes text through messages_->NoteText. Date and year-month field lists belong to the walker; TfrmBaseOpt already calls Walker().SetDateFields and Walker().DateFields(). Run parameters such as DatabaseName and UserId are plain fields on RunParams(), program identity is in Program(), and the option counts are in Request(). Once the flat forwarders go, this form no longer compiles, so I need to point each call at its new owner.

The mapping follows what the sibling forms already do. LoggingErrors, CancelIsActive and ShowMessageCode go to Messages(). SetDateFields, GetSelectPanelValue and GetRangeValue go to Walker(). LookupForPanel and PickDate go to Host(), and LookupService becomes Host().Lookup(). UserId() becomes the field RunParams().UserId, as in TfrmBaseOpt::LoadRights. I could keep thin forwarding members on the base class so forms like this one build unchanged. That would hide the real owners and bring back the wide base interface the split is meant to remove, so I am moving the call sites instead. ShowLookup, SetOptionCount, SetValidationFailed, TrimText, TextOf and ChosenRow keep their current names. Probably they either stay on the form or are free helpers, and I will confirm each still resolves.

The edge cases are about keeping behavior exactly the same. The lambdas handed to LoggingErrors must keep their bodies and return values, so Run and the option getters still return false when the body throws. In GetOptionValues, sp03's range is still read from edBegin and edFinal into slot 3, chk04 still maps to "Y" or "N", and ed05 is still trimmed into slot 5. In HandleF2, the date picker is still used only when the lookup service is non-empty, and the CMSMQ lookup still passes kSlipNature, kSlipStatus and the user id in that order. In ed05Exit, label1 is still updated only when no cancel is in progress, and a failed check still shows "E;100007;" plus kNoSuchType, refocuses ed05 if it can take focus, and selects its text. RunParams().UserId is read when F2 is pressed, as UserId() was, so it should give the same value. I still need to check that RunParams() is filled before any lookup can run.

Other report forms that inherit from TfrmBaseRpt probably make the same flat calls and need the same treatment. TfrmBaseRpt itself may use LoggingErrors or the walker helpers and needs a look too. Any form that reads optionCount_ or reservedOptions_ has to move to Request(), and captionBase_ and captionTag_ move to Program(). The RTTI registration for CodeLog and TextLog is already being pointed at the messages object.

A test should fix the observable output. GetOptionCaptions should fill slots 1 to 3 with each panel's caption and its name. GetOptionValues should produce the same five values for a given panel, checkbox and edit state. Leaving ed05 with a valid type should set label1 when not cancelling and leave it alone while cancelling. An unknown type should record message code E;100007 with the no-such-type text and mark validation as failed. An exception inside Run's body should still be logged, and Run should return false.